The number check on the add/edit dialog follows the quirks of an old Windows numeric test. It accepts "¥12345", "12345-", "1d5" and "&H1F" as numbers, which nobody typing a number would expect. The check should accept only decimal numbers as people normally write them and keep the text as typed. Its description should also stop speaking of two entry dialogs.

Today the header says both entry dialogs run check on OK. It documents isNumeric as the locale-aware numeric-string test of the Chinese Windows runtime: a sign before or after the number, a "¥" or "￥" currency sign, "d"/"D" exponents, and the "&H"/"&O" radix literals. Those rules describe one runtime's parser, not what a user means by a number. Add and edit now go through a single EntryDialog with an Add/Edit mode, so the "both dialogs" wording is stale too. I am narrowing the contract rather than keeping the list. A sign is allowed only in front. Currency signs and radix literals are out. What remains is blanks around the number, "," between digit groups, one decimal point and an exponent. The note on check keeps its order: both boxes filled, then 5 to 11 characters, then numeric.

Only the declarations and comments live here, so the isNumeric implementation still needs a look to drop the trailing sign, currency, "d"/"D" exponent and radix branches. I also need to confirm the exponent is still limited to "e"/"E". Tests should check that "-12345", " 1,234 ", "12345.6" and "1e10" pass. They should check that "12345-", "¥12345", "&H1F", "1d5", "abcde", a lone sign or point, and blanks inside the number are refused. Any test expecting the old acceptances must change.